A private worker function, `_transform_column`, is still registered in the module for pooled per-column estimator transforms, though probably nothing dispatches to it anymore. Dead pool tasks add surface and confusion. The module should register only the element-wise task that workers actually use.

Today `bind_pool_tasks` defines two module-level functions that worker processes look up by name. One is `_apply_elementwise`, taking fun and the columns. The other is `_transform_column`, which calls the estimator's `transform` on a column and cleans the result with FrameKit's `replace_nan_and_inf`. The header publishes both names as constants. The guard checks only for `kElementwiseTask` before binding both, so the two are always bound together. I believe no caller passes `kEstimatorTask` to `run_in_pool` anymore, but I still need to grep the whole project, including Python sources that might name `_transform_column` directly, before I drop it.

I remove `estimator_task`, its binding, and the `kEstimatorTask` constant rather than just leaving it unbound. Any stale reference to `kEstimatorTask` will then fail at compile time. I rewrite the header comment to describe a single task. The guard on `kElementwiseTask` stays correct as it is. A test should check that after a builder runs, the module exposes `_apply_elementwise` and no longer has `_transform_column`. It should also check that pooled element-wise transforms still produce the same columns.